The conversion between reader byte order and the key image is described twice, once for decoding and once for encoding. Each repeats the same choice of image area and layout for banks 2, 3 and 4, including the rule for the alternative bank 3 area. If someone updates one copy and forgets the other, reads and writes quietly disagree about where a bank lives and how it is laid out. I want that mapping defined once and used by both directions. Behaviour must not change: banks 2 to 4 are converted exactly as now, and other banks are left untouched on decode and sent as zeros on encode.

Right now `Decode` and `Encode` each switch on the bank number. Bank 2 uses `key.bank2` with `kLayoutBank2` and bank 4 uses `key.bank4` with `kLayoutBank4`. Bank 3 asks `AlternativeBank3`, which checks whether `key.bank2[kKeyTypeByte]` equals `kAltBank3KeyType`, and then picks either `bank3Alt` with `kLayoutBank3Alt` or `bank3` with `kLayoutBank3`. The only difference between the two switches is whether they call `DecodeBank` or `EncodeBank`. That duplication is the whole problem.

I'll pull the choice of area and layout into one small lookup that returns a pointer to the image area plus its layout index, with a null area for banks it doesn't convert. Each direction then becomes a null check and one call. I also considered passing the operation in as a callable, or having separate const and non-const lookups. A callable makes both call sites harder to read. Two lookups would bring back the duplicated switch. So I'll write a single non-const lookup. `Encode` reaches it through a `const_cast`, which is the same thing the existing const `Area` overload already does, and `Encode` only reads through the pointer. `AlternativeBank3` then has no other job, so I'll fold its comparison into the lookup and document the mapping in a comment beside it.

Ordering needs care. For bank 3 the decision still reads `key.bank2`'s type byte at call time. On decode that means whatever bank 2 holds at that moment, just as today. Whether callers decode bank 2 before bank 3 is worth a quick look, but this refactor doesn't change it. For unknown banks, `Decode` does nothing and `Encode` still returns the zero-initialised `TransponderBank`. I should also check that nothing else calls `AlternativeBank3` before I remove it.

Tests should lock down the existing behaviour. Decoding and encoding banks 2 and 4 should hit their own areas. Bank 3 should use `bank3` normally, and `bank3Alt` when the type byte equals `kAltBank3KeyType`. An encode followed by a decode should give back the same bytes in each case, and an out-of-range bank should encode to all zeros and leave the image unchanged on decode.